A message box that lists many file names, for example files that could not be written, grows taller than the screen, so its buttons can end up out of reach. Long lists should show only their first entries and a count of the rest. The full lists should still be available from the box.

Today BuildMessageBox hands the whole message to setText through DisplayText as plain text. Whatever the caller put in, every listed name becomes a line, and a list of hundreds of names makes the box taller than the screen. Each caller could trim its own lists, but the box is the one place every message passes through. So I shorten the text there. The shortening logic goes in a core helper, ShortenLists, which has no Qt in it and can be tested alone. The box shows the shortened text, and when anything was cut, the full lists go into setDetailedText, which Qt shows below the box on request.

The helper must handle \r, \n and \r\n line ends and keep them in the shortened text. A list is a line ending in a colon followed by its items. A list of ten items stays whole, and an eleventh item turns the tail into "and N more". A line without a colon starts no list. An item that itself ends in a colon is still an item. Text after a list must survive. With two lists where only one is cut, the details hold just the cut list. The tests pin down each of these cases.